When the live link fails to open in windowed mode, its error message box appears before the event loop is running. While it waits for the user, the window's clock does not tick and the --seconds run limit does not count down. A failed link should leave the window running normally, with the modal error on top.

Right now RunWindowed calls session.OpenLink directly after main.show(), before QCoreApplication::exec() starts. Going by the old comment, a failure shows either as a message box or on the link event line. When it is a message box, its modal loop holds up the rest of RunWindowed. So main.CloseAfter(*options.RunMs) has not been called yet, the stop handler is not installed, and the main event loop has not begun. The clock started by StartTimer and the --seconds deadline probably sit idle until the box is closed.

I will move OpenLink a little lower in the code and queue it with QTimer::singleShot(0, &main, ...), so it runs only once exec() is going. CloseAfter will be set up before it. With the main window as the context object, the call is dropped if the window is gone first. The lambda captures everything by reference, which is fine because exec() returns before those locals go out of scope. A test should check that a failed link still lets --seconds close the app while the box is open.